When a plain HTTP request comes through the proxy, it is passed to the origin server with the absolute URL still in the request line and with the Host field the client wrote. Many stock servers cannot handle that and answer 404. The proxy should send the origin a path-only target and the Host field of the URL it actually connects to.

In httpHead, once the handshake knows the request is plain HTTP rather than HTTPS, it removes Proxy-Authorization and the other proxy fields. It leaves the request line alone, so the origin still gets "GET http://host/x". The Host field also stays whatever the client sent, which may not match the target we connect to. The test origin used to accept absolute URLs, and that hid the problem. It should now answer 404 for them, as stock servers do.

Before the proxy fields are stripped, I set the target to url->originForm() and the Host field to url->hostField(). Both come from TvURL, which already parsed the authority, so I do not re-split the text here. If setTarget refuses the value (empty, a space, or a control character), or the Host field cannot be set, the request goes to refuseHttp with "Invalid request target." rather than being forwarded broken.

Tests should pin down several things. A URL with no path gives "/". The query is kept and the fragment dropped. User info is left out of the Host field. An IPv6 host keeps its brackets but loses its zone, and an empty port is omitted. A URL with no host gives empty values. setTarget must refuse a CRLF injection.